The hardening tests and the engine tests each carry their own support helpers: a scratch folder, an archive builder, byte utilities and folder snapshots, kept in separate per-suite headers and namespaces. The two copies have drifted apart, with different type names and different archive-building calls, so a helper fixed or extended in one suite is missing from the other. I want a single shared set of test helpers that every native test suite uses, so that Windows-specific disk tests like this one rely on the same scratch folder and archive tools as everything else.

This Windows disk test includes the hardening suite's private helper header and pulls everything in with a using-directive for the hardening namespace. It uses that namespace's TScratch as its scratch directory, TSnapshot and Damaged to check that user files are untouched, and BuildArchive with ThreeMembers to make its input. It reads an expanded member back through dir.Read. The engine tests have their own ScratchFolder, Member and BuildArchive that do something similar under other names, and that duplication is the need behind this work.

I am moving all of these into one shared support directory and splitting them by concern. There will be an archive builder, a byte type, a folder snapshot, a scratch folder, file-system doubles and sample data, and each test includes only the pieces it uses. This test needs the archive builder, bytes, snapshot and scratch folder. The scratch type becomes TScratchFolder, and its byte-returning read becomes ReadBytes. The clearer name probably leaves room for a text read beside it. I am not keeping a compatibility alias or the blanket using-directive, because they would only hide which helpers each suite depends on. The shared names can live where plain calls still find them. I will confirm that against the new headers.

The other hardening files, covering the failing disk, damaged archives and the archiver tool, need the same edits. The engine tests switch to BuildRawArchive and TRawMember for their low-level, hand-built members. No assertion changes meaning. The read-only-attribute and refused-name checks still compare readme.txt with the first member's plain bytes. The tests must keep passing, and that will be the check that the consolidation kept the behaviour.